The cursor read helpers readNext and readPrevious sit with the UI confirmation code instead of with the Cursor they wrap. Anyone looking for cursor-walking utilities won't find them next to Cursor::next and Cursor::previous. Their home should match what they do, with no change in behaviour for callers.

Today readNext and readPrevious, along with their anonymous-namespace helper readStep, live in the same file as confirm(), and their declaration comment sits in the matching header beside confirm's declaration. The behaviour is simple. readStep calls c.next or c.previous and returns true on success. On any status other than DbStatus::NotFound it stores the result in `failed` and returns false, and on NotFound it just returns false. None of that touches UI state, so the placement is accidental.

I'm moving the three functions as they are into the Cursor implementation, right after Cursor::previous, still inside namespace ptl. I'm not rewriting them as Cursor member functions, because callers use the free-function form and the signatures should stay put. The declarations and the note about not mistaking a failed read for end-of-file need to go into the header that declares Cursor. Callers that included only the UI header probably need an include check. A test should pin down three cases: true on a read, false with `failed` untouched at NotFound, and false with `failed` set on an error.